In the parameterized test that checks which jobs each tool location runs, both branches assert that exactly one message was shown, but each branch repeats that check separately. The test should state the one-message expectation once, for every row.

After RunBatch, the WhereTheToolIs test branches on whether row.runs is empty. In the empty branch it asserts that view.messages has size 1, checks that the message text names the bridge or the folder, checks that no operations were recorded, and returns. Otherwise it asserts size 1 again and then checks for an Information icon and the updated game contents. The same ASSERT_EQ sits in both paths, so the single-message rule is spread across two spots and could drift if one branch is edited later.

I will hoist the assertion to just after runs is read, before the if. Both branches then index view.messages[0] behind a single guard, and the behaviour stays the same: every row still fails fast if the count is not 1. A helper or separate test cases for the two outcomes would be more than this needs. No other files depend on this, and the existing parameter rows already cover both the empty and the non-empty branch.